Each rural-activity list screen (property identification, rural assets, rural debts, foreign receipts/expenses) carries its own copy of four glue methods. These list, add, delete and save items by calling a separate facade method per entity, and they pass the declaration id and the Brasil/Exterior location by hand. The duplication is error-prone and hard to change consistently. Each screen should instead get its list behaviour from the model side, bound to its location, with the same user-visible behaviour.

Right now TfmIdentificacaoAR overrides listar, incluir, excluir and salvar. Each one forwards to a per-entity facade method: listarIdentificacaoAR, incluirIdentificacaoAR, excluirIdentificacaoAR and salvarIdentificacaoAR. Each passes id() and lugar() along. TfmBensAR, TfmDividasAR and the exterior receipts screen repeat the same pattern with their own method names. The facade is gaining ListaFachada objects that bundle these operations for one entity and one location, plus an update operation. So I want the screen to hand its base class a getter that returns that object instead of reimplementing each call. I'm going through an atividadeRural() sub-facade, asking for listaIdentificacaoAR(lugar()), which is why I need the FachadaAtividadeRural header.

The getter is a lambda capturing this rather than a value read in the constructor. fachada() and lugar() are probably only valid once the ficha is attached, so resolution has to be deferred. The lambda returns auto& so the base holds a reference to the facade-owned list and never copies it. I still need to check that TFichaListaAR accepts this third constructor argument and calls it where it used to call the virtuals. I also need to confirm the header stops declaring the removed overrides. A test should check that including, deleting and saving on a Brasil instance hits the Brasil list, not the Exterior one, and that carregar still lists the same items as before.